The host library still carries a second, process-wide set of suite tables: free-standing iterate suites for 8, 16 and float pixels, a Handle Suite over one shared handle table, and World and World Transform suites. They watch one global cancel flag and one global handle table. The host's real suites are built elsewhere, so these tables duplicate them and add hidden global state that only their own tests use. Remove them, so that iterate, handles and worlds are reached through the host alone, and the library exposes just the functions those suites run on.

Right now this file has anonymous wrappers, Iterate8Fn, Iterate16Fn and IterateFloatFn. They drop the in_data and progress arguments and call Iterate8, Iterate16 and IterateFloat with options from SuiteOptions(), which points cancel at IterateCancelFlag(), a static atomic. Iterate8SuiteTable and its siblings hand those wrappers out as static suite structs. HandleTable::Shared() returns one static HandleTable, and HandleTable::SuiteTable() wraps it in a PF_HandleSuite2 made of lambdas. The worlds file does the same for PF_WorldSuite2 and PF_WorldTransformSuite1 through NewWorldFn, DisposeWorldFn and TransferRectFn. The host's own suite code in Host::Impl::IterateAndHandleSuites calls Run with its own options and has its own LockHandle. The only tie back to these globals is that it points options.cancel at IterateCancelFlag().

The need is one path per suite. Each global can be reached from anywhere and is shared by every host in the process, which works against keeping state per host. I could keep the tables and route the host through them, but they throw away in_data. The host uses that per call, for example to charge conversion time to a frame's RenderTimings, so they can't stand in for the host's suites. Removing them is simpler than making them fit. IterateCancelFlag has to go too. Apart from the host path's one read, its only purpose was to feed these tables, and the host path should stop reading it and pass a default IterateOptions{}. Before I do that I need to check that nothing in the project ever sets the flag. If something does, that cancellation has to move to a per-host option rather than disappear.

Everything else that goes: the four iterate declarations and their comment in the header, Shared and SuiteTable from the HandleTable class, and WorldSuiteTable and WorldTransformSuiteTable with their wrapper functions in the worlds file. The header's opening comment should now say it describes what the host's suites run on, not the suites themselves. I'll search for any other caller of Shared(), the *SuiteTable functions or IterateCancelFlag before removing them, and I'll check whether <atomic> is still needed. IterateOptions probably still carries an atomic cancel pointer.

Tests: the cancel test keeps its IterateOptions path, which still returns PF_Interrupt_CANCEL with no pixel calls, and loses the part that toggles the global flag. The handles failure test keeps its local-table checks and drops the shared-table part. The Worlds SuiteTablesReachTheFunctions test goes entirely. Iterating through the host should still pin that the suite works with no cancel set.